ParamBinaryTransfer::SaveString has its own copy of the logic for writing a zero-terminated string: cut the text at its first 0 byte, write it, then a terminating 0. That logic belongs with the output stream, where other writers can reuse it. SaveString should use it and keep writing the same bytes as before.

Today SaveString loops over the string_view looking for the first '\0'. If it finds one, it shortens the text to that point. Then it writes the characters to the QOStream from f_.GetSaveStream() and adds a single 0 with put. The comment says why: a string ends at its first 0 byte in the file, as TransferString saves it, so that is where a saved one ends. This is a general "write an ASCIIZ string" operation sitting in one caller. I want it as a WriteAsciiz member on the output stream so other writers can share it, and SaveString shrinks to one call.

The stream method needs to keep exactly the same semantics. It must stop at the first embedded 0, and it must write a 0 even for an empty string. The "plain loop is cheaper" note probably belongs in that method now. A test should save strings that are empty, that contain an inner '\0', and that are ordinary. It should check that the bytes match what came out before and that TransferString reads them back the same way.